The host state in the test harness is a grab-bag of public containers. Every caller reaches into it directly: the object map through operator[], the driven-instance list, scenes, pools and sensor counters. reset() has to remember to clear each field by hand, so it drifts whenever state is added. Callers should get a small, intention-revealing interface. Resetting should be one call that cannot miss a field, with behaviour unchanged.

In this file, create_instance pushes the new handle straight onto host().instances. step_fields copies that vector before iterating. cleanup erases the handle from it with remove/erase. The object lookup uses host().objects[handle], which would silently insert a default object if the handle were missing. I am wrapping the driven list behind add_driven, drop_driven and driven_instances. driven_instances returns a copy, so step_fields still iterates a snapshot. That matters because a per_field callback can reach cleanup and drop itself, and reset also calls cleanup while walking the list. Iterating the live vector there would invalidate iterators.

For object access I use objects.at(handle). I prefer it to keeping operator[] because a bad handle now fails loudly instead of fabricating an entry. Elsewhere the same pattern applies: the object table gets make/find/any, classes gets define/libraries, pools gets add_pool, and host_state::clear() resets everything in one place. Tests should pin down that per_field still runs in creation order, that cleanup during a step doesn't break the loop, and that reset leaves no driven instances and restarts sensor ids at 1.